When a player types a valid puzzle into the solver screen and the solution count hits its step limit, the screen calls it "too difficult" and the puzzle can be neither played nor solved. Every grid typed in should get a definite answer instead: good, multiple or illegal. The status command and the puzzle generator should keep the step-limited count they report today.

Today the solver screen's status, PlaySolverGame and SolveSolverGrid all go through CountSolutions. That is a step-limited search, and it returns SearchTooDifficult when it gives up. A grid like Exhausting() therefore ends up with kStatusTooDifficult and play stays locked, even though it has exactly one solution. I will add a settling count for the screen. It runs CountSolutions first and, only when that gives up, falls back on the complete search in complete.h. With fill, it writes the first solution into PlayBoard, the same way the step-limited fill does. I don't change CountSolutions itself, because the status command and the generator report its result and should keep doing so.

This status test file has an Exhausting() case that expects kStatusTooDifficult, which is now wrong. That grid is settled as good, so I remove the case. The check that found == 1 unless the status is illegal or too difficult becomes unless illegal. The new behaviour gets its own test in the screen tests. It should pin down that the raw count is still too difficult while the status is good. It should also check that Solve fills in the complete search's solution, and that play hides that same answer. A variant with one given removed, which is still past the limit, should show as multiple and not be offered for play.